The test with two planner processes for one user checks alarms only loosely. It accepts an alarm being shown by both planners, and it never covers the case that matters in real use. That case: one planner has an alarm open, and meanwhile the other planner snoozes it. When the first planner's user then answers, that planner must not overwrite the other's snooze. It also must not go on to show alarms the other planner has already answered. A test should force this ordering deterministically. Separately, the child processes should not hang forever when a start signal never arrives.

Today a single test runs 150 command rows and 20 alarm rows through two planner processes. The children write a ".ready" file and spin on one shared "go" file with no time limit. The parent waits up to 2000 rounds of 5 ms for both ready files and then writes "go" whether or not they appeared. For alarms, it only asserts that every caption was shown by someone at least once and that all alarmdates ended at 13:00. That is too weak. Two planners racing over the same alarms could both show one and both write it, and the test would still pass as long as the last writer also used one hour.

What I actually want to pin down is an interleaving, not a race left to chance. The second planner fetches its due rows and shows the first alarm, then holds it open. While it is held, the first planner runs its whole check and snoozes all three alarms by one hour. Then the second answers its open alarm with two hours and continues. The expected outcome is that the first planner reports Alarm 1, 2 and 3 and the second reports only Alarm 1. Every alarmdate should read "04.03.2024 13:00:00", meaning the first planner's snooze survives the second's late answer. Whether the planner code already re-checks a row before writing or showing it still needs a look. The test states the wanted behaviour either way.

To get that ordering, each child needs its own signals instead of a shared "go". Each child gets a "<name>.go" to start. A holding child also writes "<name>.showing" and waits for "<name>.answer" before it answers. I pass the snooze hours and a "hold" flag as extra child arguments. Using std::exchange on the flag means only the first alarm shown is held and later ones are answered at once. Alarm report lines get flushed with std::endl so the file reflects progress while the child is blocked. Since both tests now start two children, wait for readiness, signal, wait for finish and parse reports, I gather this into a small TwoPlannerProcesses helper in the anonymous namespace instead of duplicating the loops.

Waiting must be bounded on both sides. A waitFor helper polls for a file for 6000 rounds of 5 ms, about 30 seconds. The child returns exit code 2 if its go signal never comes, and also if a held alarm is never answered. The parent treats a child as finished only if waitForFinished succeeds within 60 seconds with a normal exit and code 0. A crash then fails the test instead of passing on partial reports. The parent also asserts that readiness actually happened, rather than writing the signal regardless.

The existing command test stays as it was in substance: 150 commands, each started exactly once across both planners, and no command left in the table. Both go files are written back to back so the children still run concurrently. I drop its alarm rows, because the new test covers alarms precisely and the loose "at least once" check added nothing.

In the new test, the expected lists are exact and ordered. The second planner must show nothing beyond Alarm 1, and each row's alarmdate is checked individually so a failure names the alarm. I read the dates through row() rather than a raw SQL count, so the message shows the actual value when the second planner's two-hour answer wins.